On Windows, saving a record goes through a chain of steps that each work on a file by its name. It flushes a file, moves it to a name that must not exist yet, and removes it. Between those steps another running copy, or a link that appears at the name, can get involved. A crash also leaves temporary files behind for good.

Some smaller problems come with this. Entering a bare drive such as "C:" lands in that drive's current folder instead of its root. Very long run-directory paths fail. A wildcard existence check answers "yes" for an empty folder because it matches "." and "..", while Linux says "no".

I want a save that either takes its slot whole or leaves nothing behind, and both platforms should answer the same.

Today the Windows side exposes three primitives: `FlushFileToDisk`, `MoveFileNoReplace` and `RemoveFile`. Each takes a program text, converts it and reopens the file by path. `FlushFileToDisk` opens the file again with `GENERIC_WRITE` just to call `FlushFileBuffers`. `MoveFileNoReplace` relies on `MoveFileExW` without the replace flag. Nothing ties the file that was written to the file that is flushed or moved. Whatever stands at that name at each moment is what gets touched. `ChangeDirectory` is a plain `SetCurrentDirectoryW`, and `FileExists` treats any successful `FindFirstFileW` as a hit.

My plan is to hold one handle for the whole life of a draft. A new `DraftFile` creates its file in the run directory under a fresh random name. It uses `CREATE_NEW`, so it never reuses an existing entry. It uses `FILE_FLAG_OPEN_REPARSE_POINT`, so it does not follow a link. It shares only reading, so no other copy can write or delete the file while we hold it. A name collision gets up to 16 attempts, and any other error gives up. Writing and `FlushFileBuffers` go through that handle, with writes chunked so each call fits a `DWORD`. Placing it uses `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` set to FALSE. An existing-name error maps to `kNameTaken`, so the caller can pick the next slot. If the draft was never placed, the destructor marks it for deletion through the same handle. The obvious alternative is to keep the path-based helpers and add checks in between, but that still leaves gaps between the steps. The Linux side moves to the same shape with directory descriptors, and the header now describes a single interface.

Temporary names carry `kDraftPrefix`, the process id and 16 hex digits, and end in ".tmp". `RemoveStaleDrafts` sweeps files matching that prefix whose last write is at least a minute old. It skips folders and reparse points. A draft still in use cannot be deleted, because its owner does not share deletion, so the sweep simply fails on it.

All of these names resolve through `PathBeside`. That function joins the name to `RunDirectoryPath()`, unless the run directory is relative, because the relative folder is already the current directory. When the result reaches `MAX_PATH - 12`, it gets the `\\?\` form, or `\\?\UNC\` for a share path. `EnterRunDirectory` appends a backslash when the directory is empty or ends in ':' so that "C:" means the root. `PrepareProcessForFiles` has nothing to do on Windows. It exists for the SIGXFSZ handling on Linux. `NameTakenBeside` reports any entry at all at the name.

`FileExists` needs to match Linux. When the last path component contains '*' or '?', I skip "." and ".." and keep reading entries until a real one appears. A name without wildcards keeps the old answer. The callers that used the three removed functions still need a look so they move over to the draft interface and the native run-directory path.

Tests should pin down the following:
- Placing onto a taken name returns `kNameTaken` and leaves the existing file untouched.
- A draft dropped without placing leaves no file behind.
- A placed draft holds exactly the written bytes.
- The stale sweep removes old prefixed files but not fresh ones or unrelated names.
- A wildcard over an empty folder reports false on both platforms.